Searching goods with fewer than three characters reads the whole goods table, because such text cannot use the search index. On a large catalogue, a short search that finds few items is slow. Short searches should give exactly the same results as now but avoid the full read, and existing databases should get the needed support when opened.

Today GoodsSearchFilter returns only a condition and its binds. Callers such as the goods picker append it to a fixed "goods g" join and order by g.spno. For texts of 3 characters and more, IndexedCondition narrows the candidates through the trigram index. Below that, it returns empty and the plain LIKE over the five columns scans goods. I want short texts matched against one compact search text per item, holding spno and the five columns joined by char(1) and read in code order. Paging can then stop early instead of reading every row. To do that, the search has to decide what it reads from, so GoodsSearch also returns table, which stands for "goods <alias>" and may join the search text, and key, the code to order and page by. The picker's fixed join becomes a function that takes the table.

One edge case is a text containing char(1), which could match across two columns. Such texts must fall back to the five-column LIKE. Older SQLite databases lack the search text, so UpdateDatabase has to create it, with its triggers, and fill it on open. New and reference schemas need it too. Tests should pin several things: char(1) texts find nothing, the search text mirrors goods, a database without the search text gets it when opened and stays in step afterwards, and the picker's join still gives the scan's answers.